Pressing Escape in a unit page leaves the unit, even while a pupil is typing in a writing box or is partway through a drag. A stray key should not close a pupil's work. Escape should only end writing or cancel the gesture in progress, and leaving a unit should happen through its Exit command alone.

Today CUnitPage gives its exit button Escape as a shortcut through QKeySequence(Qt::Key_Escape). Because that is a window-level shortcut, Escape fires exitRequested whether a writing box has focus or a drag is under way. The pupil loses the unit, or sees a prompt, instead of having the writing end. I drop that shortcut and the include it needs. The Exit command in the menus and leaveRequested from the view remain the ways out. Remapping Escape on the page would still fight with other shortcuts, so I won't do that.

Other pieces need to change too. CAnnotatorEdit should claim Escape and plain typing keys on ShortcutOverride, so page and menu shortcuts can't take them. The geometry controller's Escape should also cancel a drag or rubber band through CancelMouse. A frame test should check that Escape while writing keeps the text and the unit, with no prompt, and that a second Escape does nothing. The problem-set test now leaves through Exit.